The neighbour tests for private folders have drifted from what they claim to check. The comment on the case-file test speaks of a "desktop variable" although the test sets XDG_CACHE_HOME. That test also carries a separate check on how a fresh case file comes out, and the settings test carries a symlinked-config scenario. Both sit outside what each test is named for. The wanted outcome is smaller tests whose bodies match their names and comments. The neighbour-user case must still skip correctly when no scratch user is available. Headers and helpers should carry nothing that is no longer needed.

In CaseFilesAreOnlyPlainFilesOfOurs, each planted name must make PrivateFolders::CreateFile refuse with -1, and the file "elsewhere" must keep its 6 bytes. After the planting loop, though, the test unlinks the path, writes "old" into a.dcm, calls CreateFile again, and uses fstat to check for an empty file with mode 0600. That tail checks that creation truncates and sets permissions. It has nothing to do with refusing names. I'll drop it, because the test's name and comment cover only refusal and the ignored relative cache variable. Once it's gone, ::close no longer appears in the shown lines, and the fcntl include can probably go as well. I still need to check that nothing else in the file uses it. sys/stat.h stays, because chmod is still called. I'll also fix the comment so it says "cache variable", which matches the XDG_CACHE_HOME case that follows.

In SettingsOthersCouldChangeAreRefused, the plants array starts with a lambda that links "config/caldris" to "theirs". The remaining entries loosen config to 0777, loosen machine.ini to 0666, and finally hand something over to the scratch neighbour. I'm removing the symlink plant so the test stays with settings that other users could change through permissions or ownership. The trap here is the loop's skip check. It finds the neighbour-dependent plant by address, as &plants[3]. Once the array is one entry shorter, index 3 is past the end. The neighbour plant would then run without a skip on machines that have no scratch user, and it would fail instead of skipping. The check has to become &plants[2]. A name-based or flag-based check would be sturdier, but a one-index change keeps the loop as it is. I'll confirm that the neighbour lambda really is last.

The Local helper keeps a static QByteArray so that the returned pointer stays valid after the call. Assigning and returning in a single expression keeps that lifetime and is just shorter. Callers such as the chmod plants are unaffected.

After the edit, the case-file test should still show refusal for every plant, the untouched "elsewhere" size, and the CacheRoot fallback to "/home/amy/.cache/caldris/amy/". The settings test should still refuse each remaining plant. Without a scratch user, it should skip only when it reaches the neighbour plant.